Reading the installed applications through GIO currently happens lazily, on whichever thread first asks. In practice that is the interface thread, so the first opening of the app popover stalls while all the applications folders are scanned. This gets worse with thousands of entries. After an install or removal, the cached list is simply dropped and reread at the next question, again on the asking thread. I want the folders read off the interface thread, once at start. A changed installation should be reread shortly after it settles. Other threads should see the latest reading without doing the scan themselves.

Today `GioDesktopEntries` is a plain `DesktopEntrySource`. It keeps an optional list and an optional file-manager id, and fills each lazily inside `entries()` and `defaultFileManagerId()`. The `GAppInfoMonitor` "changed" handler and `invalidate()` both just reset those optionals. The cost of `g_app_info_get_all()` therefore falls on whoever calls next, which is the popover's refresh on the interface thread. Computing the default file manager is a separate lazy step too.

I want the object to live on a worker thread and to read eagerly. The monitor delivers through the GLib main context of the thread that created it, and Qt's loop on that thread runs it. So the object becomes a `QObject`, takes a `DesktopEntryIndex&`, and publishes every reading to that index. Other threads read the index instead of this object. The constructor queues a first `read()` with `Qt::QueuedConnection`, so it runs as soon as the worker's event loop does. If someone asks before then, `entries()` and `defaultFileManagerId()` read synchronously and the queued call sees `d->read` and skips.

One `read()` builds the entry list and the `inode/directory` default together. It stores both and hands them to `index_.publish`, so the list and the file manager can't disagree. I considered keeping the invalidate-and-reread-on-demand model and moving only the first call elsewhere. That would still put every post-change read on the interface thread.

For changes, I'm told GIO emits "changed" only once until the next `g_app_info_get_all()`. A package manager writes many files in a row, so the handler starts a single-shot 250 ms `QTimer` instead of reading at once. No new signal comes while the timer runs, so the reading happens 250 ms after the first change. That reading also calls `g_app_info_get_all()`, which re-arms the monitor. The handler's user data becomes the timer, not `Impl`. `invalidate()` goes away.

Elsewhere, `createPlatform` now owns a `DesktopEntryIndex`, and `createActivationParts` takes it and builds the GIO source on its side. The benchmark creates the reader on a `WorkerThread` and destroys it on that same thread. The index itself, which blocks a reader until the first publish up to a bound, needs its own implementation and a look at how its wait is configured.

Tests should read through the index. Setup constructs the source and calls `entries()` once, so the first reading is both synchronous and published. One test writes a new desktop file and waits for it to appear, then deletes one and waits for it to disappear, which checks that the monitor is re-armed after the first change. Another test checks the index on its own. One case has a publisher on another thread and the reader waits for its values. The other case has an index with a 100 ms bound that is never published to, and it must return nothing and an empty id rather than hang.